In a script's case/select statement, a text label can match a numeric value, and a numeric label can match a text value. Both go through numeric conversion, so unrelated cases fire. Labels should only match values of the same kind, for single labels and for ranges.

Today `caseMatches` compares with a small lambda. If both sides are text, it compares the strings. Otherwise it converts both sides with `toNumber` and compares the numbers. So a mixed pair, such as a numeric value against a text label, gets coerced, and a label can match a value of the other kind. A range label uses the same lambda for its lower and upper bound, so it has the same problem.

I'll have the lambda return a sentinel of 2 when exactly one side is text. That value can never equal 0, so single labels stop matching across kinds with no other change. For ranges the sentinel is a trap: 2 >= 0 is true, so the lower-bound check would wrongly pass. I'll therefore check both results for the sentinel explicitly before applying the bound checks. Both bounds are now always evaluated, unlike before.

Tests should cover these cases:
- A numeric value against a text label that holds a number.
- A text value against a numeric label.
- A range whose bounds differ in kind from the value.
- Same-kind matches, which must still work.